The show pacing lets video fall behind the stream and never catch up. After the first picture's pause or a stall, decoded pictures pile up. Because each next picture is timed from when the previous one was actually shown, tick latency keeps adding to the delay. The display should keep the stream's cadence, catch up when a backlog builds, and not burst after a long stall.

Today DecideShow shows a picture once TickElapsed(last, now) reaches its wInterval. On kNowRestartClock the show loop sets last to clock.Ticks(). That means every picture's wait counts from whenever the tick happened to fire, not from when the picture was due. Each picture's lateness carries into the next, so the display drifts behind. Nothing ever shortens the wait, so a backlog built up during the first 500 ms delay or a stall is never drained.

I'll split this into two fixes. First, when more than three decoded pictures wait behind the one in hand, the spacing becomes half the interval; I read the count from JPEGImageBufferRelSemaphore. That goes into DecideShow as a new `waiting` parameter, and the early-sleep duration uses the spacing instead of wInterval. The first-picture and long-gap paths stay as they are. Second, the next start counts from the due time, last + spacing, which keeps the cadence. If the picture was shown a whole spacing late or more, it counts from now instead, so a stall doesn't trigger a burst. Spacing 0 has to fall back to now, hence the max with 1. The comparison must stay wrap-safe through TickElapsed.

Tests should pin the threshold (3 waiting keeps the interval, 4 halves it) and long gaps still showing at once. They should also cover NextShowStart: on time, a tick late, just under and at a whole spacing late, a long stall, zero spacing, and across the tick wrap.